The painter source is not in the house formatting, and neither are several neighbouring files: the control's widget code, the pixel-recipe tests, and the edge/theme painting code. Short single-statement ifs are split over two lines where the agreed style keeps them on one line. Some brace-initialised colour tables and calls are wrapped at odd points. Column-aligned tables have drifted out of alignment. This makes every diff in these files noisy and reviews slower. I want these files brought into line with the project's formatter settings, with no change at all to behaviour or to any painted pixel.

The painter functions (PaintRoundedGradient, PaintGlassHalves, PaintFlatHighlight, PaintAmberGradient, PaintWhiteTop, PaintGlossBand) contain many guards of the form "if (condition)" with a single statement on the next line. Examples are the focus-rectangle calls gated on f_.parentActive, p_.ShowFocusRect and focus, the Frame calls on hot or down states, the early state reset when !p_.Enabled, and ApplyRegion behind look.region. The three Rim tables kBlue, kGreen and kGrey are also broken after the seventh colour, which hides that each holds exactly eight entries.

The current formatter configuration probably allows short ifs on a single line and uses a wider column limit than some wraps assume. The sibling files show the same pattern. MinimumSide and Sys are one-line bodies spread across four lines. ShiftBits has three split ifs. Some calls in KvButton, such as SaveProperties and LoadProperties, run past the limit. I'll treat this as one formatting pass over all of them rather than touching each file piecemeal.

I could hand-edit only the ugliest spots. That would leave the files half-conformant, and the next automatic format run would churn them again. Running the project formatter over every affected file is better. The result is deterministic, and later diffs contain only real changes. The Rim tables then become an opening brace line followed by one line of eight values, so the table shape is easy to check by eye. The longer FocusRect guard in PaintWhiteTop is collapsed onto one line, so I'll confirm it fits the limit. The formatter should only join lines that fit.

The edge cases are the places where a formatter can surprise. If/else chains with a dangling else must stay split. The state-based Fill in PaintFlatHighlight stays multi-line, and that is correct. Lambdas passed as macro arguments, like PF in the test instantiation, get an odd layout with the lambda on its own wrapped lines. That is acceptable as long as no tokens move. The cursor table in PointerShape gets re-aligned into columns. I have to check that the order of the fifteen Qt cursor shapes is unchanged, because the index there maps mouse-pointer values directly.

Nothing outside formatting should change. No identifiers, constants, colour values or control flow are touched. The conditions keep their exact operands: the focus rect in PaintRoundedGradient stays at 2,2 to W-2,H-2, and the one in PaintWhiteTop at 3,3 to W-3,H-3. In the test file the EXPECT_EQ message is just re-wrapped, and the parameter lists are regrouped one or two per line without changing any case.

For verification, the existing pixel tests already pin down exactly what matters here. Each style and look is rendered at 89 by 25 and specific pixels are compared against fixed colours. Examples are the S2 border at 0x00743C00 and the focused rim row at 0x00FFE7CE, which comes from kBlue. That suite should pass unchanged, along with the key-code and cursor-shape behaviour. A format check run with the formatter in dry-run mode over these files should also report nothing left to change.